When a READ or WRITE has an implied DO, the translated C comes out with broken line layout: the loop head from the DO-loop module and the first line inside the loop can run together. Separately, a keyed OPEN that also says SHARED or USEROPEN calls a runtime routine, vndxopen_unit, that does not exist. Both should produce correct, compilable C.

The I/O side tracks whether its current C line is still open. io_close_line ends an open line and clears the flag, and io_line calls it before starting a new line. implied_do closes its line, then calls io_do_head, then walks the loop body. The header still says io_do_head writes the opening brace and a newline, but the DO-loop and ASSIGN operations now live in src/exec/io_exec_links.cpp, and that io_do_head stops after the brace and leaves the line open. Because the flag is still false, the next io_line probably adds no newline, so the body lands on the brace line. Making io_do_head emit the newline would break its other callers. So I'll fix the header comment, add a small hook that tells the I/O lines that someone else wrote a line and left it open, and call it right after io_do_head. The driver's comment at the top also needs to name the new module's file.

In general_open the name prefix joined "v" with "ndx" or "indx". The keyed forms already take SHARED and USEROPEN, so "v" belongs only on an open without KEY=. Tests should check that each implied-DO body starts on its own line and that a keyed SHARED open calls ndxopen_unit.